Windows build object names for control-array members by hand, as string literals such as "Label1(6)", and each file does it differently. The automation looks controls up by these exact names, so a typo silently breaks a lookup. Indexed names should be produced one consistent way everywhere.

Right now frmRATaxAdv names its below-threshold warning label with the literal "Label1(6)". Other windows do the same for their own members: "Label1(2)" in frmBlankAnaQuestion and "lblLabels(1)" in the master database locator. The bracketed index is the convention the automation matches on. Because nothing ties these spellings together, a slip like "Label1 (6)" or a wrong bracket would compile fine and only show up when a lookup fails. I'll route every such name through ui::indexed(base, index) from platform/ui/ControlNames.h. That gives one place that knows the format.

In this file the change is only the include and the single call in the frmRATaxAdv constructor. The resulting name must still read "Label1(6)". The other windows, the shell helpers for Toolbar2 and StatusBar1, and the analyses' driven boxes get the same treatment. The program test should add lookups by literal names, for example "Label1(6)" on frmBondBuster and "Label1(3)" on frmBlankAnaQuestion. That pins down that the output format stays byte-identical to what the automation expects.